After a card read, a refusal or a step of a member-card window (deposit, withdrawal, points), the focus lands in the input box, but the text it shows stays in place. Typing then adds to the "0" or the old amount instead of replacing it. Typed values should replace what the box shows, as with Tab.

Today btnReadCardClick() calls setFocus() on inputBox() and refuse() calls setFocus() on the box it is given. Withdrawal does the same for edt2 after a zero amount. setFocus() selects nothing when the box already has the focus, and probably not reliably when the window only becomes active later. So the caret sits after the "0" or the refused amount, and typing "100" gives "0100" or adds to the old amount. I want one protected helper, focusInput(), in MemberCardWindow. It calls setFocus() and then selectAll() when the widget is a QLineEdit, so it handles a box that already holds the focus. refuse(), the card-read path and Withdrawal's zero-amount path all go through it. Other setFocus() calls in subclasses still need checking. Non-edit widgets only get the focus.

Selecting on focus-in in general would break clicks: a box entered by a click must keep the caret where it was clicked. The header comments must say this. Tests should type key by key into QApplication::focusWidget() after the window is activated. They should check that the box shows only what was typed and that the card and books hold that value. Cases are deposit, withdrawal, points to balance, points to times and points correction, including amounts refused and then retyped. A click behind the "0" must still give "0100".